When def_list.txt is not an ordinary small file, start-up misbehaves. If it is a named pipe, the program waits forever. If it is a link to a device such as /dev/zero, it reads without end. A huge file is read whole. In each case it should take the default settings and give one Japanese sentence saying why, naming the file. A link to a proper settings file should still work. Setting a bad file aside must not read it either. And when the settings folder cannot be created, the write error should state the real reason, such as permission denied.

Today z_read_config has only one case for a file that is not a file, and that is a folder. The only test of it puts a folder where def_list.txt should be. It checks that the read falls back to Settings{} with some non-empty problem, and that a later write fails. Nothing checks the wording of the problem. Nothing covers a FIFO, a character device reached through a symlink, or a very large file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches the end. A stat of /dev/zero reports size 0, so a size check alone would let it through.

My plan is to look at the file's type before reading a single byte. The FIFO has to be refused before an open that could block, so I will probably open it without blocking and fstat the handle. A symlink must still be followed, because a link to a good file has to load exactly as that file would. The message differs when the link's target is a device, so I also need lstat to know whether a link was involved. Only regular files get through. The size limit is 64 KiB, kConfigLimit = 64 * 1024. A sparse 1 GiB file is rejected from its reported size, and the message quotes 1073741824 bytes against the 65536 that are read. Reading at most one byte past the limit would also guard against a file that grows after the check.

Each reason sits inside one sentence: "%1 を読み込めなかったため、既定の設定を使います。（%2）". The first slot holds the full path and the second the reason. The reasons are: a named pipe, a symlink whose target is a device, a file that is too large, and a folder. The test compares the whole string, so the wording is fixed.

Setting the damaged file aside has to work by renaming it, never by copying it, because a copy would read the FIFO or the device. After keep_damaged_config runs, only the def_list_damaged-… entry should remain, and a fresh write followed by a read should report no problem. A folder is the exception. It stays where it is, the call returns an empty name with an error, and a write still fails. I also want entryList to include QDir::System so that a FIFO left behind would show up.

The write side needs a fix of its own. When the per-user folder is missing and cannot be created, the message must carry the errno from creating it. The test writes to a folder under a parent that is read-only for others, running as the user nobody. It expects "%1 を書き込めませんでした。\n理由: %2" with the path to def_list.txt and system_reason(EACCES), and the folder must not exist afterwards. The old comment about tests running as root no longer holds for this case. The test runs through as_user and skips when it cannot switch users.

The caption tests and the layout tests have nothing to do with reading settings files. I will take them out of this test, along with the fake_ui.h and layouts.h includes, and add album.h, platform/errors.h, array and sys/stat.h. I still need to confirm that their coverage lives on in a test beside the caption and layout code, so that nothing is lost.